When creating a Tesk instance fails because memory runs out, the host only sees a null instance. It cannot tell that from any other failure. The host should get a proper out-of-memory result instead. The factory should make that answer, and no exception should reach the host.

Right now MakePlug builds Tesk under a function-local static Core_Mutex and wraps the construction in a catch-all that returns nullptr. CreateEffectInstance also catches everything and returns null. So std::bad_alloc is swallowed twice, and the factory only ever sees a null pointer. It has no way to report kOutOfMemory. Construction stays all or nothing, because `new` already destroys a partly built object when its constructor throws. The catch only erases the reason for the failure.

I'll drop the try/catch in MakePlug and in CreateEffectInstance. The exception can then travel to the factory's createInstance, which is probably where it becomes an error code; I still need to confirm that it maps bad_alloc to kOutOfMemory. The header contract and the comment above MakePlug have to change to say this. The mutex lock still releases when the exception unwinds. A test should force allocation to fail during construction and check that createInstance returns kOutOfMemory with a null object, and that no exception escapes.